In the device window's PDO tab, when the RxPDO grid scrolls while its COB-ID text editor is open, the editor either hides or stays where it was, no longer over its cell. It should move along with its cell as the grid scrolls. Once the cell scrolls out of the grid's view, it should hide so it does not cover the headers.

Right now PdoTab::hideOnScroll hides the type editor on every scroll. It hides the COB-ID editor only when m_cobIdHidesOnScroll is set. For the RxPDO grid that flag is evidently off, so the editor stays visible but keeps its old position, and then it sits over the wrong row. I don't want to simply hide it like the others, because this editor is meant to stay open. Instead, when the flag is off and the editor is visible, it should be re-laid over m_target's cell. The positioning belongs next to layOverCell as a shared helper taking any QWidget. That helper reuses cellRect and checks whether the cell still lies inside the viewport, mapped to the editor's parent. If it does, the helper moves the editor to the cell's top-left; otherwise it hides it, since a cell outside the viewport would place the editor over the header.

The test opens the editor on row 5, column 2 of RxPDOMSFlexGrid. After scrolling to 2, it checks that the editor's position equals the cell's visualRect top-left mapped from the viewport to the editor's parent, and that the editor is visible. After scrolling to 6, it checks that the editor is hidden.